Start-up with a large photo folder is slower than it needs to be. The catalogue builds and keeps a text ordinal ("1", "2", ...) for every photo, even though only the photo on screen ever shows one. Looking up a code's first photo, for example on a year press or a wrap-around step, walks the whole catalogue, so it gets slower as photos are added. The ordinals and code lookups should stay exactly as they are, including for accented, full-width and beyond-basic-plane codes. Start-up and these lookups should no longer grow with the number of photos.

Today buildPhotoCatalog appends a QString::number ordinal to PhotoOrdinals for every photo, so the catalogue holds as many strings as photos. firstPhotoOfCode loops from 1 to PhotoCount, calling photoCode on each path until one matches. neighbourPhotos finds its run by testing photoCode on the neighbours one by one. The catalogue is sorted and CodeCounts already groups photos by code, so each code's photos form one contiguous run. If each CodeCount records the index of its first photo, the ordinal is simply index minus first plus one. It can be computed on request, so PhotoOrdinals goes away.

Finding a code should then be a binary search over CodeCounts. The catch is ordering: the names sort byte-wise as UTF-8, which is code point order. Plain QString comparison uses UTF-16 order, where surrogates rank below full-width letters such as U+FF21. I will compare with a rank that lifts surrogate units above the rest of the basic plane. A lone high surrogate at the end of a two-unit code keeps its place under that rank. Finding a photo's code is an upper_bound on first. Indices outside 1..PhotoCount give nullptr and an empty ordinal.

The tests and the fuzzer that read PhotoOrdinals need to move to ordinal(). A test should cover the first and last codes, a code between two others, a code shorter than two characters, an empty code, an accented code, a full-width code and a beyond-plane code. It should also check that every photo's run matches the entry found by its code text.